Today an invoice can be printed even when the settings lack our own firm's name, address, tax number or VAT id, or bank account. There is no warning, so the invoice goes out legally incomplete. The program should name what is missing and say where to enter it. Typed tax numbers and SEPA creditor identifiers should also be checked for plausibility, with a German message when they are wrong.

Right now SellerData only has missing(needsAccount), which lists gaps for one purpose, plus ibanCompact(). Nothing states what an invoice of ours needs from the seller. I add missingOnInvoice(). It reports the firm name, the address when street, PLZ or Ort is empty, "Steuernummer oder USt-IdNr." only when both are empty, since either one suffices, and the IBAN. I add invoiceWarning() on top of it, which returns an empty string when nothing is missing. That way callers only test for emptiness, and the wording that points to "Datei › Einstellungen …" lives in one place instead of being built at each print site.

I make the two checks free functions, because settings input needs them without a SellerData. CheckTaxNumber strips blanks, slashes and dashes and then requires 10 to 13 digits. CheckCreditorId removes blanks, upper-cases the text and reuses the IBAN helpers StartsLikeIban and Mod97Rest. It leaves out the three-character business code and requires length 18 for DE. Tests should cover a valid DE98ZZZ09999999999, wrong check digits, a DE id of the wrong length, and tax numbers with separators.